The time-data form builds its own fixed-pitch Japanese gothic font inline, with a hard-coded family list and monospace settings. Other screens likely need the same font. Font choice should come from one shared place so every screen looks consistent and fallbacks change in one spot.

Right now fixedFont() in the anonymous namespace builds a QFont by hand. It sets the families to IPAGothic and "ＭＳ ゴシック", gives a Monospace style hint and turns on fixed pitch. That is a private copy of knowledge that probably belongs with the other forms' font setup. Tweaking the fallback order, or adding a family for a platform where neither font exists, would mean editing every form that has its own copy.

I'll reduce the local helper to a one-line delegation to a shared fixedPitchFont() helper fed by japaneseGothicFamilies(). I keep the local name so the call sites in FrmTimeData stay untouched. The shared helpers have to exist in a common header that this file includes. I still need to check that they set the same style hint and fixed-pitch flag, so rendering doesn't change. Other forms with similar inline code are probably worth moving over too. A test should check that the returned font has fixedPitch set and lists the same families in the same order.